Mod install and uninstall scripts can write anywhere today. Copying a file, writing or opening a file stream, creating a folder, removing a folder tree and sending a file to backup all go straight through. The only thing that happens first is journaling, and only when a journal exists. Every change a script makes to files or folders should first be judged against where scripts are allowed to write. That judgement has to come before any backup, overwrite question or journal record, so a refused write leaves nothing behind. Judging should also work for runs that have no journal.

Right now ScriptHost touches the journal directly in several places. BeforeReplace forwards to journal_ if there is one. The CreateFolder binding calls journal_->BeforeCreateFolder. The tree-removal binding calls journal_->BeforeRemoveTree. ScriptFileAccess receives the bare Journal pointer for whole-file writes and for streams. SendToBackUp just backs up. Without a journal, which is the kit_script case, nothing is checked at all. No single point exists where "may the script write here?" could be asked.

I don't want to add a policy check next to each journal call. That would scatter it over at least five sites, and the next binding would likely forget it. So I'm putting one object between the bindings and the side effects. Each hook first checks a write policy (built from host_ and state_), then journals if a journal exists. ScriptFileAccess takes that object instead of the journal. The stream logic moves into it: an in-place copy if the file exists, a replace record if not. ScriptHost owns both the policy and the writes object. Since writes_ holds a pointer to policy_, the members must be declared in that order, and copying ScriptHost has to be deleted.

The order matters in CopyFileEx. Today the target's existence is checked first. Then it may be backed up, the user may be asked about overwriting, and only after that does BeforeReplace run. A refused target must get none of those. So I resolve the target once, ask the policy up front, and reuse the resolved path for BeforeReplace. SendToBackUp gets the same up-front check, because backing up is a step toward changing that file.

Folders have edge cases. CreateFolder on a folder that already exists changes nothing, so I only judge and journal when the path is not already a directory. Otherwise a script could not even "create" a folder it legitimately sits inside. For tree removal I use symlink_status. The path is judged only when it really is a directory, and a link with that name is left as it is. Other checks, like whether the folder is empty, stay where they are.

ShellExec is different. A started program can change anything, so besides forgetting the platform's folder listings, the policy's cached view of folders has to be dropped too. Running the program should go through a script-aware helper that gets state_, instead of calling RunAndWait directly. That helper and the policy's interface still need a careful look, especially the extra flag passed for streams.

For tests, I'd pin down these cases. A copy to a refused target makes no backup, asks no question and leaves no journal entry. Creating an already-existing folder is not judged. Removing a link that names a folder is not judged as a tree. Streams and whole-file writes are judged in runs with and without a journal. A refusal probably surfaces as a message box, so the BoxLines helper should move from the kit revert test into the shared test utilities where other tests can use it.